The Portuguese "verification put off" message, logged when another Velmora process holds the database's lock, is written out twice: once in the settlement pass and once in the expiry forecast. Editing one copy can leave the two reports saying different things. Both should print one shared wording.

Today SettlementPass::run, when PassLock returns Busy, releases and then builds its log line inline: timestamp(m_clock.now()), the "Verificação adiada: outro processo do Velmora está a verificar esta base de dados." text, and kCrLf. ExpiryForecast::run does the same through SettlementPass::timestamp, with its own copy of the literal. The cause is duplication and nothing more. I could move only the literal into a shared constant, but then each caller still has to put together the timestamp, the spacing and the line ending itself. So I am adding a public static SettlementPass::putOffLine(const QDateTime&) next to describe, and I am declaring it in the header so the forecast can call it.

Behaviour stays the same. The forecast still skips caretToEnd and the settlement pass keeps it. A test should check that putOffLine for a fixed moment returns exactly the timestamp, then the three-space prefix and the message, then CRLF. It should also check that a Busy result in each pass appends that same line.